Converting a double to Money always formats it as decimal text and parses it back, even for whole amounts such as a price times a whole quantity, where there is nothing to round. That costs time in hot paths. Whole amounts should convert directly, with results unchanged.

Today Money::fromDouble rejects non-finite input, then rounds through QString::number(value, 'f', 6) and parse. That text step is what keeps 0.00005 as 0.0001 and 1.005 keeping its 5, so I can't swap it for a plain llround across the board. For a value that equals its floor, though, the units are exact. I'll take those directly through fromUnits with the value times kScale. I'll only do this below 1e14 in magnitude, so the multiplication stays well inside int64. Everything else, including the boundary value itself, keeps using the text path.

The test should pin that the shortcut and the text agree. It covers 0.0 and -0.0, where floor(-0.0) equals -0.0 and the units come out as zero. It also covers small positive and negative whole numbers and 99999999999999 just under the bound. On the text side it checks exactly 1e14 and a large negative near the int64 limit of units. Each one is compared against Money::parse of the same formatted text.